The plot-drawing fuzzer can overflow signed 64-bit arithmetic on its own when a fuzzed file has an extreme time range, so sanitizer reports land on the harness rather than on the plot code. Its fallback when the visible end overflows also collapses the view to nothing, so very wide views are never drawn. The harness should compute its spans and ends without overflowing and still reach views that run to the edge of time.

Today the harness picks the span as Between(1, max(1, end - start) * 2). The file's start and end come from fuzzed input, so end - start can overflow when they sit near opposite limits of int64_t, and doubling the result can overflow again. That is undefined behaviour in the fuzzer, and UBSan would stop there before the plot sees the input. The end of the view is guarded with __builtin_add_overflow, but on overflow it sets to = from, which hands Draw an empty range. That case stops being a test of wide views and becomes a test of empty ones.

I'll use SaturatingSubtract and SaturatingAdd from display/SaturatingTime.h for the data span, its doubling, and from + span. Saturation keeps the draws meaningful. A range that would overflow is pinned to the int64 limit, so the plot still gets a nonempty view at the extreme, which is the edge a user can actually scroll to. If end is below start, the difference is negative and max(1, …) still floors it at 1, so Between keeps a valid bound. Widths, heights and the choose.Any() cases stay as they are. The check that matters is that a file whose timestamps span close to the full int64 range now runs under UBSan without a report in the harness.